On X11, docks and taskbars do not reliably link Vaultkeep's windows to its desktop entry. They match a window's WM_CLASS class against the entry's StartupWMClass, but the class the windows carry can differ from it, especially when the program is started under another name, such as a renamed copy or a symbolic link. The windows then show a generic icon or are grouped apart from the launcher. Every window should carry the entry's file name as instance and its StartupWMClass as class, whatever the program is called.

Today `SetDesktopIdentity` calls `g_set_prgname` with the application id, `gdk_set_program_class` with the window class, and `g_set_application_name`. Its comment says that both names would otherwise follow the invocation name and that GTK derives the class once at start-up. That is only half the story. wx gives its own top-level windows the application name as class, so `gdk_set_program_class` reaches only GDK's other windows. The main window, which is what a dock looks at, probably ends up with a class that does not match StartupWMClass. I still need to check where the wx application name is set and make it agree with the desktop identity, and I'll correct the comment so nobody trusts the program class alone again.

The guard I want is an end-to-end test rather than a unit check of the identity struct, because the failure lives in what the toolkit writes onto the real X window. The test reads `VK_DESKTOP_ENTRY` and takes the text after `StartupWMClass=`, so the expectation cannot drift from the shipped entry, and it fails clearly if the entry names no class. It derives the application id from the entry's file name without `.desktop`. It then launches the program through a symlink called "renamed-copy", so an invocation-name leak would show up.

Once the "A.vk - Vaultkeep " window appears, the test finds its id with xdotool, taking the first line of output, and reads WM_CLASS with xprop. It expects both names in order, instance then class. It skips when xprop is missing, and it kills and reaps the child so later tests start clean. Splitting the entry into lines needs `<sstream>`.